Pages opened inside a pane — blank ones, restored ones and reopened closed ones — navigate without the pane's word search and without reporting their visits. Every page should turn typed words into the pane's search address and record its visits as the pane does. The pages test rig needs to build under that arrangement.

Today each page's live part builds its own PaneController from just its inner pane, so a page has no search settings and no place to report visits. The pane's navigation is changing so that PaneController takes an AddressSearch and an IVisitRecorder alongside the pane. PanePage will take a PaneNavigation it is "like" and hand that one's search() and visits() to its own controller. PanePages passes pane_.navigation() wherever it makes a page, so sharing the pane's objects by reference beats each page carrying copies that could drift apart.

This test rig builds a PaneController directly, so it has to supply both. I add an AddressSearch with a plain home directory and a generator that returns an empty string, plus a RecordingVisits. Both must be declared before controller, since members are built in declaration order and the controller holds references to them. Tests should probably check that a page's typed words resolve through the pane's search and that its visits land in the rig's recorder.